When the build starts the signer early, the signer waits until an empty marker file appears next to the unfinished archive. That marker can fail to be written, has to be removed afterwards, and can be left behind. A signer whose build gives up only stops when a stop request reaches it. The signer should instead get its go-ahead straight from the build that started it, without a file on disk. If the build ends early, the signer should end by itself with an error and leave no destination. Signing in place and moving the archive without a copy must keep working.

Today `TJarSigner` takes a path through `setReadyFile` and waits for that file to exist before it reads the archive. The build uses the intermediate archive's path plus ".ready". It creates that file as an empty file once `archive.finish()` returns. If the file cannot be opened it raises `lsBuildWriteFailed`, and in the settle guard it removes the file. The test imitates this by writing `ApkName + ".ready"` with `fWork.write`. So the handshake is a file in the work folder. That adds a write that can fail, a cleanup step, and a leftover if cleanup never runs. A signer that waits on a file cannot learn that the build has gone away. Only the stop request ends it.

I want the signer to wait on its standard input instead. The build holds a small go-ahead object: giving it writes the signal, dropping it closes the channel unsent. The signer gets this through `setReadyInput`, which receives the object's `input()`. That is probably a path to the pipe's reading end. It is read as the signer's standard input, not looked for in the folder. I considered keeping the file and polling more carefully. That still leaves something on disk and still cannot tell "not yet" from "never". A closed pipe gives end of input at once, so a dropped go-ahead makes the signer fail with `EAppError` on its own.

In the build, the settle guard should drop the go-ahead before it requests the stop and waits for the tools. A build that throws then releases the signer whether or not the stop arrives first. The happy path calls `give()` where the empty file used to be written, and the file's error message goes away there. `SignPackage` takes the input instead of the ready path.

The signer test should cover three endings. In the first, a stop while waiting raises `ECancelled` with no destination. In the second, a dropped go-ahead must return within 60 seconds rather than hang, raise `EAppError`, and leave no destination. In the third, a given go-ahead signs the archive, which stays aligned and keeps its inode, so it was moved and not copied.